The viewer asks for a newer version only once, at start-up, and there is no way to ask again from the window. It also cannot be told not to ask. A studio that is offline by policy is therefore shown a "could not check" message at every start.

Help should offer a "Check for Updates" command that reports every outcome, including "you are up to date", with the failure reason on its own line. Help should also have a switch, on by default, to skip the start-up check. The switch's state must be saved to the viewer settings straight away and still apply at the next start.

Today the preview window's constructor creates a JLJackloomUpdatesController whenever the context has a version-document address, and it always emits checkForUpdates. Every answer goes through JLUpdateReaction::handle from handleUpdatesAvailable. A check that finds nothing new is probably meant to pass quietly, since the user did not ask for it. A failed check is reported, though, so an offline machine gets the failure on every launch. Nothing in the Help menu lets the user start a check, and nothing lets them stop the automatic one.

For the manual check I want to reuse the existing controller, not build a second request path. If the user asks while the start-up check is still waiting on the server, a second request would be wasted, and it could produce two answers. Instead, a member flag, m_updateCheckRequested, marks that the next answer was asked for. handleUpdatesAvailable takes it with std::exchange, so it is used once and cleared. A requested answer goes to a new handleRequested on the reaction. That function still hands a newer version to handle, so the question and download flow stay as they are. Every other outcome becomes a report titled "Check for Updates": the controller's message if there is one; a "names no version" notice when the latest version is null; or "You are using the newest version" with both version numbers. The controller's lastProblem is appended on a line of its own.

The start-up switch is read from JLViewerMemory::checkUpdatesAtStart and defaults to on when there is no memory. I set actionCheckUpdatesAtStart under a QSignalBlocker, so that showing the stored value does not write it back as if the user had chosen it. The toggled signal is connected to setCheckUpdatesAtStart, which should save at once, not when the window closes. With the switch off, the controller must still be created so that the menu command works; only the emit in the constructor is skipped.

There are several edge cases. With no server configured there is no controller, so the menu command has to say so directly: "Could not check for updates." followed by "No update server is configured." Asking twice in a row must give the same report twice, which means the flag has to be set again on each trigger. The failure paths each need a readable reason line: a refused connection, a 404, and a document larger than kMaxVersionDocumentBytes.

The tests should pin all of this down against a loopback server. For each of the data rows, a manual check with the start-up check switched off must give exactly one report, or the question for a newer version, on each of two rounds. Checking the reason line is split into "exact text" and "contains, ignoring case", because a network error string is worded by the platform. Asking during a held start-up request must give one report and exactly one request for versionViewer.xml. The start-up switch needs three rows: on, off, and no settings file, which should count as on. In each row the action's checked state and isChecking must match. With the switch off and an offline start, nothing is shown. A last test covers keeping the switch: toggle it, read the settings file back at once, and confirm that a second window starts unchecked and does not check.

Elsewhere, the form probably needs the two actions under exactly these object names, because the tests find them with findChild. The context needs setViewerSettingsPath, so that a test can point it at a temporary JLViewerSettings file using the "updates/checkAtStart" key. The new strings also belong in the translations, and the memory accessor still needs a look to confirm it uses that same key.